Horizontal and vertical operations each carry their own copy of the longitude wrapping and area-of-use test. The copies already differ in small ways, for example one hard-codes 180 and the other uses a named constant. One shared implementation in the common datum header is wanted, so the two operation kinds can't drift apart.

Today `Operation::Contains` and `VerticalOperation::Contains` hold the same body. It rejects a latitude outside [south, north]. It then wraps the longitude with a local `WrappedLon`, which returns values in [-180, 180] unchanged and otherwise uses `std::remainder` by 360. Finally it tests west ≤ east as a plain range and otherwise as a range that crosses 180 degrees. The vertical side also uses `WrappedLon` for the slope term in `ApplyN`. I plan to move both pieces into the header that already defines `Extent`, as inline `WrappedLongitude` and `ExtentHolds`. That means including `<cmath>` there. Both `Contains` methods become one-line calls, and `ApplyN` calls the shared wrapper. I could make a member function on `Extent` instead, but free functions keep `Extent` a plain aggregate.

Once the local helpers are gone, I need to drop the constants that no longer have a user. That is `kHalfTurnDeg` in the horizontal file and `kFullTurnDeg` in the vertical one, so no unused-variable warnings appear. The horizontal file still uses `kFullTurnDeg` elsewhere, so it stays. A NaN latitude must still be rejected, which the negated comparison handles. Tests should cover the edges (inclusive on both sides) and a longitude of 190 against an extent that crosses 180. They should also check that 540 wraps to ±180, since `std::remainder` rounds to even, and that the results match the old behaviour.